Reading the reply on a request whose pushed body is unfinished (for example, after beginSend(10) and a write of only 3 bytes) should fail at once. Today it proceeds as if the reply were available. The server is still waiting for the rest of the body, so that read cannot succeed and may stall.

Right now InternetRequest::read only rejects a transfer that has not started. Once it has, it takes whatever reply data is buffered and then calls t.drive to fill the caller's buffer. The second stop condition for that drive is a lambda that always returns false. For a POST whose body is still owed, the server never replies, so the read has nothing to wait for and can sit in drive. The real precondition is that the reply headers are ready, so I will guard on t.headersReady() as well as t.started. That check should also report the right error, which means setInternetLastError no longer needs to sit inline in read. I still need to look at headersReady to confirm it sets kInternetErrorInvalidHandleState, or an equivalent error, when it returns false.

As a second guard, I will make drive stop when t.sendPaused is set, so a read can never spin while the sender is waiting for more body. I will add a comment saying why. The test should open a POST, call beginSend(10), write 3 bytes, and expect read to return false. It sits in the out-of-order test, which uses a local server.